The renderer interface is still a concrete OpenGL 1.1 class with default bodies, and the ES 2.0 backend's class lives hidden inside its own source file. A backend that leaves out an operation still compiles, and the test harness has to reach the renderers through global helpers to flush pending drawing or suspend ES 2.0. I want the interface to be purely abstract, with the harness driving whichever renderer it opened directly, so pixel read-backs still see every draw.

Today the harness keeps its ES 2.0 renderer as a plain Renderer pointer. Before a read-back it calls the global flushRenderer, which ends whatever either renderer holds back. When the GL 1.1 renderer is chosen, it calls suspendGLES2Renderer. Those helpers exist only because the harness cannot see GLES2Renderer. Once Renderer is pure virtual and the ES 2.0 class is declared in render/renderer_gles2.h, I can hold a GLES2Renderer pointer and call its suspend directly. readFrame and readPixel can then ask the current renderer to flush. That means the interface itself needs a flush operation, because current is only a Renderer. The header's flushRenderer goes away, and suspendGLES2Renderer probably does too, so any other callers need a look. I prefer this to keeping the globals: each renderer knows what it holds back, and the harness already tracks which one is current.

There are two edge cases. Nothing may be open yet, so I guard current before flushing. The ES 2.0 renderer is made only when first asked for, so I guard it before suspending when GL 1.1 is picked first. readPixel still flips y using openHeight. The test wrappers, such as TestDisplayRenderer, must now implement or forward every operation, including flush. A test should draw through the ES 2.0 renderer and read pixels without presenting, to pin that the pending batch reaches the back buffer. It should also switch to GL 1.1 after ES 2.0 and check that GL 1.1 output is correct.